Today Vemora forgets its window every time it quits. It always opens centred at the default size, even if the user moved or resized it last time. Starting it a second time for the same data folder gives two copies of the program working on the same files. The window should reopen where it was and at the size it had when it was last closed. If that spot is on a screen that is no longer connected, it should still open fully visible on a screen that is there. A second launch for the same folder should bring the running window to the front and then exit.

Right now `MainWindow` takes only a parent. `placeOnScreen` always works out a centred placement with `placementOn` from the available area and the minimum size, so nothing carries over between runs. I want the window to own a placement file. The device folder is the natural home, since `main` can get it through `vemora::deviceFolder()`. The window restores its geometry from that file when it is built and saves it in `closeEvent`. With no file it keeps today's centring, so existing tests and callers that construct a bare `MainWindow` behave as before. I'll use QSettings with `saveGeometry`/`restoreGeometry` rather than storing a raw rect. As I understand it, restoreGeometry already moves and shrinks a window back into a screen that exists now, so the lost-monitor case should need no placement maths of mine. The test should confirm that.

For the second launch, a new `SingleInstance` claims the device folder. The outcomes are: it holds the folder; it forwards to an existing holder, in which case `main` returns 0; or it finds the folder held in a way it can't forward to, in which case it reports a start failure and returns 1. The folder path needs to be normalised, so `folder/../device` counts as the same folder. `forwardRequested` connects to a new `MainWindow::comeForward`, which un-minimises, raises and activates the window. While I'm in `main`, the fprintf to stderr should move to `engine::reportStartFailure` so both start failures are reported the same way.

The tests should pin down three things. First, a round trip: close at a moved rect, reopen, and get the same geometry. Second, closing far off-screen and reopening gives a window inside the available area at the remembered size. Third, a second claim on a differently spelled path for the same folder returns Forwarded and the first instance signals within a few seconds, while a different folder is still Held.